Encoder threads are sized from the machine's total core count. That holds even when the process may only run on a few cores, for example under taskset or inside a container limited to a CPU set. The writer then starts far more encoder threads than it can use, and they compete for the same few cores. The thread count should follow the processors the process may actually run on, still capped at sixteen. This matters for exports on shared or restricted machines, and for benchmarks run on a fixed number of cores.

Today open_video and open_audio set thread_count to EncoderThreadCount(std::thread::hardware_concurrency()). That value is the number of processors on the machine and ignores the process's affinity mask. EncoderThreadCount clamps it to sixteen, but a process pinned to one or two cores still gets up to sixteen threads. The existing test checks against hardware_concurrency() too, so it repeats the same wrong assumption.

I'll add FFmpegWriter::AvailableProcessors(). It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT of it. If the call fails or the count comes back as zero, it falls back to hardware_concurrency(). Both open paths use it in place of the current source, and the existing test compares against it. I keep it as a named static rather than inline at the call sites, because the benchmark needs the same number for its ffmpeg command-line and x264 comparisons. A cgroup CPU quota is a separate kind of limit and this does not cover it. Affinity is the limit taskset and container CPU sets impose, and it is the one the benchmark comments tell runs to use.

The new test saves the current affinity, then restricts the process to the first CPU set in it. It reads AvailableProcessors() and prepares a libvpx writer, since VP8 keeps the thread count FFmpeg is given. Then it restores the original mask. The expectations run only after the restore, so a failed assertion cannot leave the rest of the suite pinned to one core. The test pins three things: the count under one core is 1, the encoder's thread_count is 1, and once restored the count equals CPU_COUNT of the original mask. The test file's <thread> include gives way to <sched.h>.